Reading the key-value file keeps whatever arrived before a read error or the size cap, so a truncated file can produce a partial map with a cut-off last line. A file that can't be read in full should yield nothing, not half its entries.

Today ReadAll copies the file through an 8192-byte buffer in its own loop. It stops on a failed Read or a zero-length read, or once text.size() exceeds kMostBytes. The size check runs before each append, so the text can grow past the cap before the loop notices. Every one of these stops then falls through to the line parser, so a read error or an oversized file quietly becomes a truncated map. Other readers in the project probably repeat this same loop, so I would rather call the shared whole-file reader with kMostBytes than patch the bounds here.

On failure I return the empty map, the same as when the open fails. I still need to check how ReadWhole treats a file of exactly kMostBytes and one just over it. Tests should show that a file over the limit, and a read that fails partway, both give an empty map, and that an ordinary file parses as it does now.